Encrypted notebooks are awkward to keep in git. git cannot merge two versions of a notebook, `git diff` and `git log -p` show only armour, and backups and lock files clutter `git status`. Every program git runs would also have to ask for the password on a terminal it does not have. I want the command-line tool to fill these gaps: set git up for notebooks, merge as git's merge driver, print a readable text form for diffs, and get the password from a program such as a keyring lookup. The help texts must describe all of this accurately.

This file holds the command-line help. It has a `THelpText` map keyed by command, two shared notes (`passwordNote` and `forceNote`), the `commandOrder` array that sets the order of the general help, and `CliGeneralHelp`, which explains how passwords are obtained. Elsewhere the tool gains a text export, a password command, merge-driver options and a git setup command, declared as `RunGitSetup`. The help has to change with them, or `--help` will describe a program that no longer exists.

The password source affects several commands, so I put it in `passwordNote`. That note is appended to every command that opens a document. It covers `--password-command CMD`, which runs CMD with /bin/sh and takes the first line it prints, and it names the `LOCKLEAF_PASSWORD_COMMAND` variable. `import` does not use `passwordNote`, because it only reads a new password. Its save is now called with `TNewPasswordSource::FileCommandOrTerminal`, so it gets the two lines of its own. `passwd` saves with `FileOrTerminal`, so its new password never comes from the command. Running the same command again would just return the old password, and the general help should say so plainly. That paragraph also gets examples of commands a user might configure.

For `export`, the usage becomes `json|markdown|text`. The new format needs a line that shows the `==> Top > Entry <==` header and says what it is for: git's textconv. The `-o` description has to change too. Before, only JSON went to standard output without `-o`; now text does as well, because `RunExport` sends every non-markdown format through `WriteOutput` and `RefusePlainTextOverDocument`. `forceNote` therefore applies to text just as it does to JSON.

For `merge`, the usage lists `--no-backup` and `--fail-on-conflict`. The `--base` text gains the empty-file case: `IsEmptyFile` now treats an empty base as no base, which is what git passes when both sides added the file. `--no-backup` sets the backup count to 0. The reason to give is that git keeps the versions itself. `--fail-on-conflict` turns the conflict message into an error after OUT has been written with both texts. I word it so the reader knows OUT holds both texts and git will mark the file conflicted. The "(for every input)" remark and `--other-password-file` stay as they are.

The `git` command gets its own entry and must be added to `commandOrder`, or the general help will leave it out. I describe the behaviour a user needs to know: install and uninstall, `--global`, the `.gitattributes` line, the merge and diff config, and the exclude entries. I also explain how to resolve a conflict and tell the user to set `LOCKLEAF_PASSWORD_COMMAND`, since git's runs of the tool cannot prompt. The exact file names and config keys still need checking against what `RunGitSetup` actually writes, so the help doesn't promise more than it does.

For tests, `CommandHelpNeedsNoOtherArgument` checks the start of the export usage line, so it must expect the new `json|markdown|text` text. The existing test that every command and the exit codes appear in the general help should now also catch `git`, if it walks the command list. Probably worth checking that it does. The merge behaviour is covered by its own table test: a one-sided change, a conflict that exits with 1, and an empty base, each with no `.old` backup left behind.